Loading a traffic file and reading stored records each open a file in the same guarded way. Both refuse anything but a regular file, because a pipe or a device could block the reader forever. Both take the length first and then read at most that much. The two copies of this logic should become one, so that both readers keep the same behaviour and any fix lands in both.

Today LoadTrafficFile checks is_regular_file and file_size through an error_code. It then opens an ifstream in binary mode and reads in 64 KiB pieces, counting down from the size it took at the start. It uses streamsize casts and gcount, and stops early when a read comes back short. StreamImportSource in the stored-records code does nearly the same thing, with the same regular-file guard, the same length taken before opening, and a Read that returns gcount. I am removing that class and putting a small shared RegularFile in core/foundation. It will have Ok(), Length() and a Read(ptr, n) that returns the byte count as a size_t. Keeping the guard in one place is better than leaving two near-copies to drift apart.

Here the loop turns into plain uint64_t and size_t arithmetic. The behaviour is meant to stay the same. The length is fixed when the file opens, so bytes the recorder appends later are left for the next reading. A short read still feeds what it got into TrafficCounter and then breaks, so a file that shrank counts what could be read. The stop callback is checked before each piece. The fstream and system_error includes are no longer needed here. The stored-records reader also has to switch to the new type, and probably so does the raw import path that took StreamImportSource. Tests should cover three things: a path that is not a regular file fails, a truncated file still counts its readable part, and the length captured at open limits the read.